The display-rule tests contain runs of back-to-back expectations that each check one field of the same node. These are the battery figure's line count and truncation, and the status label symbol's name and colour together with its title's colour and font style. They make the tests long and repetitive. The tests should state each node's expected properties as one combined check, and they must still fail for the same rendering mistakes.

Today the percent-text test checks figures[0]["lines"] and figures[0]["truncated"] with two separate EXPECT_EQ calls, each carrying the family name. The StatusLabel test does the same with four calls. Two look at the symbol node's systemName and foreground, and two look at the title's foreground and font style, each carrying the label text. Each group describes a single node, so I want one EXPECT_TRUE per node, joining the comparisons with &&. The same tidy-up is going into the other view and picture tests. I keep the ASSERT_EQ on the node counts ahead of these checks because they guard the indexing into figures[0] and symbols[0].

The cost is a weaker failure message. EXPECT_TRUE does not print the value it got, only that the condition was false. Streaming in the family or the label text still says which case failed, and the node is easy to dump from there. I also move the symbol check below the title lookup so the two grouped checks sit next to each other. The comparisons themselves stay exactly as they are, against 1, true, symbol, colour and "caption", so the tests catch the same mistakes.